The program already reads each day's GPS fixes and shows them on the "Location" page, but there is no way to see the route on a map. The map tab in the form is simply taken out at startup. Users want a map page after "Location" that draws the day's route. It should mark the hour selected in the hour list and follow the speed chart's cursor. Users also want a "Tool" menu entry to export the day's route as GPX or KML, for use in other mapping tools.

At the moment the constructor removes ui->tab_map from the tab widget, so the positions only ever show up as tables. The header declares the page helpers and state, so this is where I add the route map's interface. I add a RouteMap pointer, an export action and its slot. I also add public entry points: initRouteMap to replace the tab removal, updateRouteMap to be called from parseLocationData and clearAllPages, highlightRouteHour for the hour list's selection, and showRouteCursor and clearRouteCursor to sit next to the speed cursor in updateSpeedCursor and clearCharts. The map and export code goes in its own source file instead of growing the big window source. The header only forward-declares RouteMap, but it has to include the route export header, because exportRoute takes a route::RouteFormat by value.

I split exportRoute from exportRouteChosen so a test can drive the export without a file dialog. It returns false with a reason when the day has no positioned fix or the file cannot be written, and in that case nothing is written. The action starts disabled and is enabled by setDisplayedDayFile whenever a file path is set. So an open day with no fixes has to be caught inside exportRoute, not by the menu state. Tests should check that a day with no fixes leaves the map empty, that the hour highlight of -1 clears it, and that exporting such a day fails without creating a file. The accessors routeMapView and exportRouteAction give the tests a handle on both.